The swap-read fuzz harness trips the undefined-behaviour sanitizer whenever the byte-swapped content it expects turns out empty. In that case it still compares memory through a pointer that can be null, which is undefined even for a length of zero. That stops the fuzzer on a fault in the harness, not in the code under test. The comparisons should skip the empty case and keep checking every non-empty result exactly as they do today.

The harness builds `swapped`, the expected contents after swapping, and checks three results against it with `std::memcmp`. They are the file read back through `vx::read`, the buffer filled by `vx::bootUsbReadMem_Swap`, and the partial buffer from `vx::bootUsbReadMem_Swap_Size`. All three calls are unconditional today. When the input yields no swapped bytes, `swapped.data()` on an empty container may be null. Passing null to `memcmp` is undefined even with a count of zero, and UBSan reports it. The destination buffers are always sized `swapped.size() + 1` or `room`, so they are never the problem.

I'll guard each comparison with a short-circuit check. For the first two that check is `swapped.empty()`. For the partial read the compared length is `got`, so I guard on `got == 0` instead. That keys the skip to the number of bytes the call actually returned, not to the expected contents. I could swap in `std::equal` or a helper that tolerates empty ranges, but a plain guard leaves every non-empty check exactly as it is. The checks on return values and bounds, such as `== placed`, `got >= 0`, `<= room` and the `std::min(limit, swapped.size())` floor, keep running in every case, so an empty input is still checked for its counts.

A test for this should feed an input whose swapped payload is empty and run it under UBSan. It must get through all three read paths with no report, and the count checks must still pass. A mismatched non-empty payload must still fail the comparisons.